When the Playlist Manager saves a playlist, it writes what its text view gives back as plain text, not the playlist's real text. Some characters in entries therefore come out changed. U+00A0 becomes a blank, U+2028 and U+2029 turn into line breaks, and similar characters are altered the same way. A saved playlist can then point at files that do not exist. A save should write every entry exactly as it was read or built. Only the user's own edits in the view should change it.

Today PlaylistText returns RichPlaylist->toPlainText(), and SetPlaylistText only sets the view. The view is the only copy of the text. The document holds U+2029, U+FDD0, U+FDD1, CR and LF all as paragraph ends, and plain-text output rewrites U+00A0 and U+2028. Neither raw nor plain text from the view can rebuild the file names. Building the text differently would not help either, because the loss happens inside the view. So I keep m_playlistText beside the view, set in SetPlaylistText, which sets a guard while it fills the view. PlaylistText then returns that copy.

User edits get folded into the copy by a change handler. The header declares ApplyTextViewChange for that. It takes position, removed and inserted as the document holds them. Paragraph ends typed by the user become LF. Where the given range is wider than the real edit, its common start and end keep their original characters. If the range falls outside the text, it returns false and leaves the text alone. The document may count its last paragraph end into both sides of a change, so the handler trims that. When the counts still don't match the view's length, it falls back to comparing the whole raw text.

Tests should check these points:
- U+00A0, U+2028 and U+2029 survive a load and save.
- A typed newline saves as LF.
- An over-wide range leaves the untouched characters intact.
- An out-of-range change returns false.